Each database file opened through our crypt VFS keeps the descriptor its reads use to ask the file cache. Today that descriptor is found by reading the default VFS's private file structure at assumed offsets. That layout is not part of SQLite's public interface, so a different SQLite build or VFS can quietly leave the descriptor unknown. The descriptor should come only from what SQLite exposes publicly. Every opening of a database file, sealed or plain, including a second opening of the same file, should get its own valid descriptor, or -1 when it cannot be known. Tests need a way to check this.

Right now `descriptorOf` treats the real `sqlite3_file` as if it started with a methods pointer, a VFS pointer, an inode pointer and then an int descriptor. It accepts that int only if the methods and VFS fields match what it expects, the value is non-negative, and `fstat` on it reports the same device and inode as `stat` on the name. Those checks keep a wrong guess from being used. They do not remove the dependence on a private struct that SQLite is free to rearrange, and nothing in the public API promises the descriptor sits there.

SQLite does offer a public hook that fits. A VFS of version 3 or later has `xGetSystemCall` and `xSetSystemCall`, and the default unix VFS does its opens through an "open" entry that can be replaced. So in `registerCryptVfs`, under the existing `call_once`, I fetch the current "open", keep it in `systemOpen`, and install a pass-through wrapper `notingOpen`. The wrapper calls the original and, on success, records the name and descriptor in a `thread_local` slot. Thread-local storage matters because connections on different threads open files at the same time, and one thread must never pick up another's note. If the VFS is older than version 3, lacks either hook, has no "open", or refuses the replacement, I leave `systemOpen` null and every descriptor stays -1. Reads then go to disk as they do for any unknown file, which is the same fallback as now.

I considered opening a descriptor of our own by name instead. That adds a descriptor per file. Closing it could probably also disturb the process's POSIX locks, which the unix VFS relies on. Reusing the one the VFS opened avoids both problems.

The edge cases come from what else calls "open". The default VFS may open other files during one `xOpen`, and it can also skip the call entirely by reusing a descriptor another connection left open on the same file. So `cryptOpen` clears the note just before `openWithRuleMode`. Afterwards, `openedDescriptor` takes and clears the note, and trusts it only if the recorded name equals `name` by `strcmp`. I compare contents rather than pointers in case the VFS passes a copy. I keep the `fstat`/`stat` device-and-inode check so a file replaced under the same name is not mistaken for this one. If no open happened, or the last one was for another name, the result is -1. The replaced "open" applies to every use of the base VFS, not only ours. It only forwards the call and writes a thread-local note, so other callers are unaffected.

Tests need to read the stored descriptor, so I am adding `testing::cacheDescriptor` in the header's `testing` namespace. It returns -1 when the file has no methods. The test helper's `file()` also has to become public.

The test should open the same path twice through the VFS while the first handle is still open, once for the sealed database and once for a plain `.dat` file. It should check that each descriptor is non-negative, refers to the same device and inode as the path, and differs from the other. That pins down both that a descriptor is learnt at all without the private layout, and that a second opening gets its own descriptor rather than a stale or shared one.